Loading a room grid from bytes already in memory is about to be reworked for speed: short index lists are copied whole, long ones are handled apart, and cells are laid down as they are read. Today nothing checks that this memory read gives exactly what the field-by-field stream read gives. That matters for list lengths around the in-place size, for lists longer than 16 bits can count, for the cell corners, and for damaged input. I want a test that pins the two reads to the same grid and the same refusals, so the faster path cannot drift from the stream read.

Right now the memory decode walks each cell's three lists through a member-pointer table. It checks the record's fixed part once, then checks each nonempty list against the spare bytes before handing it to AssignLittleEndian. The corners come last. I am splitting that into a per-list step that is always inlined. A list at or under CellIndexList::kInPlace gets copied whole with AssignInPlace, which may read into the 16 corner bytes that close the record. A rare long list goes to an out-of-line helper. Build also gains a mode that only sizes the cells, so the reader can append them in layout order. Each of these is a place where the memory path could quietly stop matching the stream path.

The existing tests read over a stream and check that truncated records are refused. That does not exercise the memory decode's branches. So the new test builds one byte string and reads it both ways. One read goes through a MemoryStreamBuffer, so the reader decodes in place. The other goes through an istringstream. I put this in a small helper that gives each read its own extent slot. Comparing the two reads against each other is stronger than checking the memory read against a few hand-picked values. The stream read is the plain reference.

For the grid I use 4 by 3 cells over (0, 0) to (300, 200). The margin of 5 makes each cell 77.5 by 70. A cell's list length is (i*3+j) mod 9, so lengths run from 0 to 8, on both sides of the in-place count. One cell's floor list gets 70,000 entries. That forces the long-list path and a count past 16 bits. Both reads must succeed, and the memory read must leave zero bytes behind. The extents must agree on the highest wall, floor (65535) and point indices, and on the bounds from -5 to 305 by -5 to 205. The long list must keep its 70,000th value. The far corner of cell (3, 2) must be 305. Writing either grid back must give the original bytes.

The damage cases matter most, because the in-place copy reads past the list. First I cut the bytes at every position from the end of the 33-byte header up to 400, then in large steps to the end. Both reads must fail, and the memory read must keep no cells. That last check makes sure a grid built up as it is read gets freed on failure. Then I overwrite the first wall count, just after the header, with -1, 7 and 0x7FFFFFFF. These are a negative count, a count that misaligns every later field, and one far larger than the bytes hold.

Last, the first cell lists nothing, so its first corner sits 12 bytes after the header. I nudge that corner one float step off -5 toward zero, and both reads must refuse it as off the layout. That pins down that appending cells in layout order still checks corners and does not simply trust them.

The test needs algorithm, istream and the memory buffer header. The voxel cell decode gets the same in-place treatment. Its guard demands that kInPlaceBytes of spare bytes follow, because its records end with no corners. It probably deserves a similar two-way test later. Build's default keeps laying the cells, so existing callers should behave as before, but I still need to look at them.